The demo engine's header declares far more than the engine: keeping the current block in view, the scroll handlers and ranges, and every command-state toggle. Activating an example also makes the example-install code register procedures, tying it to procedure visits. Tests and tools still need ActivateExample to set up a runnable example, procedures included. Closing the window during a run to the end should stop the run after its current step and then delete the working files. Each concern should be declared where it belongs.

The engine header now mixes concerns. Next to the run commands it declares PositionBlock, DrawWholeSchemeH, the two scroll-bar change handlers, the scroll ranges VertScrollMax = 3150 and HorzScrollMax = 1260, the command-state functions (DrawActiv, EditOptActiv, RunOptActiv and the rest), and InitQuesPrbParam. Separately, InstallExample in the activation code calls RegisterProcedures, and ActivateExample lives there too. So the activation code has to include ProcVisits.h, although its job is only files, the example and reading the scheme.

I will move the view-control declarations into ViewControl.h and the command states into CommandStates.h, and have the engine source include both. Its private SetVertScroll and SetHorzScroll helpers probably move with the scroll handlers. InstallExample will stop after ReadScheme(SchemeFile), and the caller registers the procedures. I could keep the include and leave ActivateExample where it is, but then the dependency on procedure visits stays in the lower layer. The engine already depends on ProcVisits.h, so ActivateExample moves to the engine: select the example, set TopicNo, prepare the work files, reset the scheme, install, register. FormActivate must now register the procedures itself right after installing, or procedure visits break in the window. The Activation.h comment should say the caller does the registration.

For FormClose, a run to the end may still be in progress. It should stop after the current step before the files are deleted. I still need to check how ToEndMode and Running are cleared in the step loop. Tests should check three things. ActivateExample leaves the procedures registered (NProc set), while InstallExample alone does not. Closing during a run to the end executes no further step. The working files are gone afterwards.